The download test mixes two kinds of cases. Some rows check the 100-byte size cap. Others check a request's own time-out and a plain HTTP error. Each row compares a description string built inside the test, and the time-out row matches a German, localized error message, which makes it brittle. The time-out and HTTP-error outcomes should be covered where the Unsplash client and the update check are tested. This test should cover only what those tests do not reach: the size cap, counted on bytes received and applied on an error page too.

Today `download_data` has three columns: the `Response`, a per-request transfer timeout, and an expected outcome string. It has four rows. Two are about the cap: an endless 200 body, and a 500 with 101 bytes of body. One is a silent server with a 300 ms transfer timeout, which expects the localized "hat nicht rechtzeitig geantwortet" text. One is a 404 page, which expects "HTTP 404, n bytes". `download` then turns the `Download::Result` variant into one string. A `Reply` becomes status and size, and it also checks the body against the first 100 bytes. A `NetworkError` becomes its description. A `DownloadTooLarge` becomes its limit. That string is compared with the outcome column.

The time-out and HTTP-error rows cover behaviour that the callers already go through. The Unsplash client's rows get the reply path, and probably so does the update check's `check` path. Keeping those rows here duplicates that coverage. It also ties this test to a translated message, so it breaks whenever the text or locale changes. The size cap is different. No caller's rows get a download past the cap. Without this test, a broken guard would leave the download waiting until the 20 s deadline, which is longer than the test's 10 s wait. So this test is the only thing that pins the cap down.

I'll drop the timeout and outcome columns and keep only the two cap rows. Without a timeout column there is no per-request `setTransferTimeout`, so the `QNetworkRequest` can be built inline from `m_api.url("/file")` and passed straight to `Download::start` with the limit of 100 and the 20 s deadline. Instead of building a string, the test should take `std::get_if<DownloadTooLarge>` and verify that the result is present and that its limit is 100. That is stricter and clearer than a formatted message. I'll replace the old inline comment with one on `download_data` that says the cap counts arriving bytes, on an error page too, and that the client and update-check rows do not reach it.

The rest of the test stays as it is. The signal must not fire inside `start`. `finished` must arrive within 10 s. The `Download` must delete itself, checked with `QTRY_VERIFY` on the `QPointer`. And there must be exactly one `finished`. The 500 row matters because it shows the cap applies to an error body, not only to a successful one. The endless row shows that the cap counts bytes as they arrive rather than trusting a declared length. Before removing the other rows, I still need to confirm that the client or update-check tests really cover the time-out and HTTP-error results.